The install run fetches the list's files one at a time over a single FTP login. With many files, or a server that is slow for each transfer, the run takes far longer than the line allows, and users can't speed it up. I want a setting, `connections` under `[transfer]`, that lets the run fetch several files at once over separate logins to the same server.

With it set above 1, the results must match a one-at-a-time run:
- each row is written as it ends,
- old copies come back on failure,
- log lines are not interleaved,
- stop still works,
- LAN rows are still copied,
- a failure ends the pass.

Right now `installRow` does everything for one eligible row in sequence. It resolves the site with its redirections, sets the caption, runs the confinement checks and creates the local folder. It then logs out and in if the row's site differs from `st.current`, and calls `fetchOverFtp`. That function sets the old copy aside with `PreviousCopy` and makes up to `kMaxAttempts` retrieves, each checked against L001. It writes the row straight into the recordset through `writePending`/`writeComplete` as each attempt decides. The fetch, the row writes, the one shared connection and `PassState` are all woven together, so nothing here can run beside anything else.

I'll lift `PreviousCopy`, the connection struct, the site switch and the retrieve loop into their own unit. The loop reports its row writes through a callback as a `RowWrite` (pending with size and progress, or complete), not by touching the recordset. The one-login path keeps its behaviour by applying each write immediately. The `kMaxAttempts` that stays here then only bounds LAN copies, and its comment should say so.

I'll split `installRow` into `prepareRow` and the transfer. `prepareRow` returns a kind (done, leave the pass, LAN, or FTP) plus the site, source and local path, so both passes share the checks. Running `installRow` itself on several threads is tempting, but it moves the recordset, writes the window and logs line by line. The recordset, window and log probably aren't safe to use from several sessions at once.

The parallel pass instead hands FTP jobs to a session pool and takes finished outcomes back on the main loop. Each outcome carries the row's whole log text and its write. The recordset only moves forward, so to write a finished row I go back to the first row, step to that row, write it, then step back to the current position. Rows are taken in list order as sessions go idle.

Edge cases:
- **Shared local copy:** a row whose local copy is another in-flight row's target or its `.qvnold` must wait, or the set-aside and restore would trample each other.
- **LAN rows:** a LAN row waits until nothing is in flight, then is copied on the main loop as before.
- **Failure or refusal:** taking new rows stops, but rows in flight are allowed to finish and are written. Only the first failing row's folder and file name go into `st`, which probably feeds the final message.
- **Stop button:** it is passed to the pool once. If stop is seen when every row in flight has finished but eligible rows remain, the run logs the cancel line and marks itself interrupted.
- **Logouts:** session logouts are logged after all row lines, and a failed logout fails the run.
- **Progress:** the speed becomes total completed bytes over the pass's elapsed time. The window counters show completed bytes plus bytes still in flight, while the caption names the most recently started file.

Elsewhere, the config loader must read `[transfer] connections` and reject anything outside 1 to `kMaxConnections`. `InstallRun` picks the parallel pass when connections exceed 1 and otherwise keeps the old loop. The pool also needs the FTP port, because the extra sessions open their own logins.

The tests should run the existing cases with one login and with four. The clean install should show three connect and three close lines with four logins, against one each with one login, and three retrieves either way. The byte counter should show 73000 with four logins and the last caption should name d.txt. I'd also want cases that pin the wait on a shared target, a failure mid-pass with rows still in flight, and a stop.